In the retention-time editor, typing text that does not begin with a number into a gas or liquid time cell, such as "abc", quietly stores 0 and shows "0". The operator then has a wrong time and gets no warning. Such input should be refused. The cell should keep its previous value, the table should stay unmodified, and the operator should get a message saying the typed text is not a number.

At present SetCell hands the text of a time column to NormaliseTypedCell, which reads it by the atof rules. Any text without a leading number therefore becomes 0. The tests still pin that behaviour down: "abc" stores 0 and shows "0". Text with a number at its start, like "5 abc", is read correctly, so only inputs with nothing numeric in front are a problem. I could reject at the grid level, but SetCell is where the value is stored and where modified_ is set. I will make NormaliseTypedCell report failure by returning an optional pair. SetCell then returns nullopt and, when the caller passes a refusal string pointer, fills it with NotANumberMessage(text). The pointer defaults to null so existing callers still compile. The check has to match the atof reading exactly, so that anything accepted never reads as 0 by accident. "---" and empty text still clear the time and must be handled before that check. The component grid gets the same rule.

In the normalising test, the "abc" case becomes "5 abc", which stores 5 and shows "5". A new test runs on both time columns with "abc", "мин 5", "-" and ".". For each input it checks that SetCell returns false, that the refusal contains the quoted text followed by "не число", that both times on the record are unchanged and that Modified() stays false. Cyrillic input is included to check that non-ASCII leading characters are refused too.